Stepping through ads quickly still stalls: only the next ad is prepared ahead, so holding the next button outruns decoding after a step or two. The zoomed view also waits on its neighbours' full pictures. I want several steps in a row, and steps while zoomed, to find their ad already prepared. I also want the benchmark to show that the fourth step stays fast and how much memory zoomed read-ahead costs.

The benchmark currently times two cases of ShowNextAd. One is a single step to a neighbour that has already been decoded. The other is a step taken right after another, whose row is measured against decodeMs with a 0.6 limit. Its comment says the next ad is still being decoded ahead, which is the weakness. A user who keeps stepping catches up with the read-ahead and pays close to a full decode. Nothing covers the zoomed view, where the neighbours need their whole pictures and not only the stretched display size.

I am widening the read-ahead to three ads on, and in the zoomed view to the whole pictures of both neighbours. The rapid-step comment changes to say the ad is found ready. Widening the window only helps if a run of steps stays ahead, so I add a fourth-step case. Its setup settles, then steps and repaints three times. The timed part is the fourth ShowNextAd, whose decode started with the first step. It gets the same decodeMs baseline and 0.6 limit as the rapid step, so a regression in how deep the prefetch reaches shows up here.

Whole zoomed pictures cost memory, so I record resident memory while zoomed. The sequence is to click cmdZoom, run processEvents, settle, read residentMb, then click cmdZoomOut and settle again. Zooming back out keeps the later folder and memory-growth measurements unaffected. I give that row a limit of 0, which is probably report-only, because I have no agreed budget yet. I still need to check how the result table treats a limit of 0 before relying on it.